The seek bar's range is a bare 10000 in the player dialog, and the status-bar progress slider repeats it. The same scale also governs converting between media time and slider position. Both sliders should share one definition so they can't drift apart and mis-map seeks.

Right now CPlayerDlg::InitSeekBar sets m_sliderSeek's range to a literal 0–10000. The status-bar layout also hard-codes 10000 for the progress slider. Any code that turns a playback time into a thumb position, or a released thumb position back into a time, has to assume that same number. The mediatime module is gaining SeekPositionAt and PartAtSeekPosition, and both are built on kSeekScale. So the natural fix is to have the dialog include core/mediatime.h and set the range from kSeekScale. I'd rather do that than keep a local constant in the dialog, because a local copy would just be a third place to keep in sync.

The range stays the same numerically, so behaviour shouldn't change. I probably still need to check the dialog's refresh tick and its seek-release handling for other uses of 10000, or for their own time-to-position arithmetic, and route those through the shared helpers. A test should pin down three things: a zero or negative length gives position 0, times past the end clamp to kSeekScale, and a full-scale position maps back to the whole length.